When the server drains, it closes the listening socket right away, so any connections already waiting in the accept queue are reset. Those agents may already have sent data, and that data is lost. Queued connections should be taken in before listening stops, and new ones should still be refused at once.

Today drain() closes listen_fd_ as its first step, so whatever the kernel has already queued is dropped along with the socket. Those clients connected before the drain began and may already have sent their data. I want drain to empty the queue first and only then close. accept_some() already accepts up to kAcceptsPerRound per call, but it returns void, so a caller cannot tell "the queue is empty (EAGAIN)" apart from "the round limit was reached". I'll have it return true only when it falls out of the loop after a full round, and false on EAGAIN, on another hard error, or when it pauses accepting because descriptors ran out.

drain() then loops on accept_some() while accept_paused_until_ms_ is zero and now_ms() is below a deadline. The deadline moves up to come before the loop, so the same kDrainMs budget covers both the accepting and the reading that follows. Callers that ignore the return value are unaffected. A test should fill the queue past one round, drain, and check that every queued connection is admitted. It should also check that a connection attempted after the drain is refused.